When an SPSS export fails while it spools cases, the user is told that the SPSS file itself cannot be written. In fact the spool always sits in the system temporary folder, and that folder is what ran out of space or refused the write. The spool's location cannot be chosen, and a target that cannot even be created comes back with no cause at all. The spool should go where the caller says, or beside the target by default. Spool failures should be reported apart from failures of the target. Every failure should carry its error number, so that the message names the right place and the right reason.

Today the library's open call takes only the target name. Open() makes a temporary file beside the target, then opens the spool wherever MSpool puts it, which the header says is TMPDIR. Every failure in Open() returns SPSS_FILE_OPEN_ERROR without keeping an errno: a target that is not a regular file, a target we may not write, mkostemp failing, fchmod failing, or the spool not opening. Later on, a spool that fails in CommitCase, in Rewind, or while reading back in WriteFile is reported as SPSS_FILE_WRITE_ERROR. WriteError() then falls back to MSpool.Error(). So the export layer says the SPSS file "cannot be written" when the temporary folder is the thing that is full.

I want the spool folder to come from the caller, so I am adding an optional third argument to spssOpenWrite and passing it through to Open(). Null or empty means the target's folder. That default is better than TMPDIR because the user has already picked a disk with room for the result. MSpool.Open has to accept that folder. Spool failures get a status of their own, reported at every spool site, and Noted() takes the errno from SpoolError() for that status. WriteError() drops its spool fallback, so the two sources stay apart. Noted() also has to cover SPSS_FILE_OPEN_ERROR, which means Open() must record MError in each branch. A target that exists but is not a regular file gets EISDIR, since there is no errno for it. A failed access(), mkostemp or fchmod keeps its errno. The mode helper probably moves into FileUtils so it can be shared.

On the export side, Failed() now gives three messages. For an open failure it names the target as one that cannot be created. For a write failure it names the target as one that cannot be written. For a spool failure it names the spool folder, through DatasetIO::TemporaryFolderMessage. SpoolFolder() has to return the same folder that was passed to spssOpenWrite. spssStatusText needs text for the new status.

The tests should pin down several cases. An unwritable temporary folder fails the open with the new status and a nonzero spssLastWriteError. A target that is a directory gives the open error with EISDIR. A full or unreadable spool during CommitCase or the copy at close reports the new status, not a write error. An empty folder argument spools beside the target.